Calls to script routines whose arguments are all Integer, Float, Boolean or by-value records are the most common calls in AI scripts, so they sit on the interpreter's hot path. Today each such call loops over its arguments with a count read at run time, and the per-argument branching into the values buffer gives the compiler little room. The common cases of zero to three arguments should run faster, with no change in behaviour, limits or guards. Calls with more arguments should keep working exactly as they do now.

Right now MakeCall checks TScalarCallNode::Fits and, if it passes, builds one node type whatever the argument count. In Call, the binding loop runs over n = Binds.size(), read at run time. For each argument it branches on a.Kind and writes values[i] from EvalInt, EvalFloat or EvalBool. Record arguments write nothing into values, because records are copied after the frame is pushed. Then the frame and the record slots are charged. Because n is dynamic, the loop can't be unrolled. Since each branch stores on its own, the body is three store paths plus a path that stores nothing.

I want the argument count to be a compile-time constant when it is small. I'll make TScalarCallNode a template on int N, where N is the fixed count and -1 means "use Binds.size()". In Call, n becomes N when N >= 0, so the compiler can fully unroll the loops for small arities. I'll also merge the stores: each branch sets a local v that starts at 0, and there is one values[i] = v at the end. The body then becomes a select feeding a single store, which suits unrolling. For record arguments the stored 0 is never read, since the copy happens after the push, so writing it costs nothing in behaviour. I'll add a comment saying so. Another option would be separate hand-written node types for each arity, but that duplicates the guards and limits. A template keeps one body.

MakeCall still uses Fits as the gate, through TScalarCallNode<-1>::Fits, because Fits doesn't depend on N. It then switches on args.size(): cases 0 through 3 get their specialisations, and everything else falls to <-1>. kMaxArgs stays 8, so the values array bound is the same in every instantiation. Because the case labels come straight from args.size(), N always equals Binds.size() for a specialised node, provided the constructor keeps one bind per argument. I should confirm that in the constructor. Any other code that names TScalarCallNode without template arguments, such as a dynamic_cast or a friend declaration, will stop compiling. I still need to look for those elsewhere.

Tests should call routines with 0, 1, 2, 3 and 4 or more scalar arguments, so every specialisation and the fallback are covered. They should mix Integer, Float, Boolean and record arguments in the same call, to check argument order and that records are still bound correctly. They should also check that slot charging and the call limits behave the same as before.